Every command corvix-cli runs opens the vault through the ferrule library, and each first open of a file rewrites the default INI file (under ~/.config/corvix/win.ini) twice, just to leave a crash mark. For a command-line tool that runs once per command, this is needless disk churn. It also creates configuration the user never asked for. The CLI should be able to leave that INI file alone. If it crashes while opening a file, it should still be able to say which file, on standard error. The process must still die by the original signal.

Right now markedOpen always writes the crash mark for an open it treats as new. That is an open not yet in state().openedFiles, or one forced with `always` after an upgrade. It calls markBadFile(name) before open() and markBadFile("") after. When the key is already known, it skips both and just returns open(). Apart from the INI file, nothing records which open is in progress. A program that wants to report its own crashes has no way to learn which file was being opened.

I'm adding two functions. The INI mark becomes optional through a flag in State, badFileInIni, which defaults to true so existing callers behave exactly as before. setBadFileInIniFile is the setter. Separately, every open, including repeat ones, is also noted in memory. I considered keeping the name in the State's std::string, but a fatal-signal handler can't safely read a heap string that might be mid-reallocation. So the in-memory mark is a fixed global char buffer of 1024 bytes, filled with memcpy. Names longer than 1023 bytes are cut, and the buffer always ends in a terminating NUL. fileBeingOpened returns a pointer to that buffer. It holds "" once the open finishes, whether the open succeeded or failed.

Some edge cases need care. The in-memory note covers repeat opens, not only the first ones. So the early return has to go: the note is set and cleared around every open(). Only the INI writes stay gated, on badFileInIni together with (always or first open). Registering the key in openedFiles on success must still happen whether or not the INI is used. A file first opened with the INI off and opened again later with it on would then not be marked, and that is acceptable. Writes to the buffer aren't atomic with respect to a signal. A handler might see a half-copied name, but never an invalid pointer.

Elsewhere, the CLI has to call setBadFileInIniFile(false) and install a handler for fatal signals. The handler prints "stopped while opening …" using fileBeingOpened, then re-raises the signal. The test should fork the CLI and hold the vault's pending lock so the CLI blocks inside its first open. It then sends SIGSEGV. It should check three things: that the process ended by that signal, that stderr starts with the expected "corvix-cli: stopped while opening" line, and that no win.ini appeared under XDG_CONFIG_HOME.